Scripts run by TKestrel only get the engine's standard classes. Host objects such as the network, automation and library-call objects, CheckListBox and the window-control classes are never registered, so any script that uses them fails. Scripts should be able to reach these extension objects.

Right now TKestrel::ImportLibraries registers nothing of its own. Its comment lists the host objects a script should see: the network group (URL, Cookie, HTTP, TCPSocket and the rest), ActiveXObject, Enumerator, DynaCall, Struct, CheckListBox and the window-control classes. The comment says none of them exist yet, so the global scope holds only what the engine brings. I plan to put the registration of these objects in a separate extension module and have ImportLibraries make a single call into it, passing *engine_. That keeps TKestrel from knowing each class, and it avoids writing one import line per object in this method. I'll also drop the "none exists yet" wording and keep the list of names as documentation.

The new header and the source behind it need to exist, and the build needs to compile them. The registration probably runs after the engine has set up its standard classes, so I should check that none of the new names collide with a built-in. A test should create a TKestrel, call ImportLibraries, and check that the listed names resolve as globals while the standard classes still work.